The pull tool's watchdog and POP3/SMTP tests depend on wall-clock guesses. The scripted servers stay silent for fixed spans (2.5 s, 3 s) and are expected to outlast a one-second watchdog, and finished sessions are awaited for 5 s or 30 s. On a slow or busy machine a server can hang up before the watchdog fires, or a wait can expire before the session ends, and the test fails for no real reason. I want these tests to follow the order of events, not the clock. Time limits should remain only as generous safety nets, and each failure should say what it was waiting for.

Today the stalled-server test scripts its POP3 peer to greet, read one line, pause for 2500 ms and close, while the tool runs with /t:1. It passes only if the watchdog fires and reports within that pause. The death test's forked server works the same way. It polls for at most 3000 ms and then exits, whether or not the tool has timed out. Elsewhere, `waitDone(5s)` and `waitDone(30s)` guess how long a peer needs to wind down. All of these are races against the scheduler. If the pause ends first, the tool sees a closed connection rather than a silent one and does not exit with kExitTimeout. If a wait is too short, the test fails for no reason.

The fix is to make the silent server wait for the thing it is meant to outlast. For the in-process peer, the script should block in a callback step until the watchdog has spoken, and only then close. The run signals this through an `afterTimeout` hook that sets a `std::promise`. The peer's lambda holds a `shared_future`, because the script keeps the callback copyable and a plain future cannot be copied. The wait still carries a two-minute cap. If the watchdog never fires, the peer closes, and the test fails on the exit code instead of hanging. The hook must fire at most once per run, or a second `set_value` would throw. That is worth checking in the harness.

For the forked server I cannot use a promise, and the comment explains why: the fork must meet no other thread. Here the simplest correct behaviour is to stay silent until the tool hangs up. That means blocking in `recv` until it returns zero or an error, and dropping the deadline and the `poll` loop altogether. The constructor loses its duration argument. If the tool never hangs up, the child would block indefinitely. The test probably ends the child when it tears down, but I need to confirm that before relying on it.

Turning the fixed waits into `waitDone()` with no argument means ScriptedPeer needs a long default bound. Each call site should also stream a message saying what it waited for, such as "the POP3 server's session to end", so a timeout reads as a diagnosis. The same applies to the harness's two `waitDone` calls and to the MailConnection tests. The closed-peer send loop there should get a roomier deadline and a message too.

Long bounds create a new problem. A peer destroyed while it is still waiting, whether in `poll` on the listening socket, in `poll` on a silent client or in a pause, would sit out the whole bound. Shutting down the listening fd in the destructor only covers the accept case. So the peer needs its own stop signal that every wait watches, and the destructor should set it before joining. An eventfd fits: it can be polled next to the socket, and pauses become polls on it alone. A stop must not be recorded as a step time-out.

The ScriptedPeer tests should pin this down. Create a peer with an hour-long step time-out and destroy it in three states: with a connected client that stays silent, with no client ever coming, and in the middle of an hour-long pause. Each destruction should finish promptly, checked against a two-minute bound. The existing "gives up when nobody comes" test keeps its 100 ms step time-out but awaits through the default bound. The watchdog tests themselves then pin down that the exit code and the named step no longer depend on timing.